When an archive edit is interrupted, for example because the program is killed while a .big archive is open for writing, a scratch working copy is left beside the archive. Its name starts with a bare "tmp", so neither users nor the program can tell it apart from someone else's temporary file. These leftovers pile up next to users' archives. The program should give its archive working copies names it can recognise as its own, so that leftovers from a killed session can be found and tidied away later without any risk of touching files that belong to anyone else.

CMireloBig makes a scratch working copy in four places: OpenRaw when an archive is opened for writing, OpenPacked whenever an archive is opened, Create for a new archive, and Rebuild for the compacted copy. Each one calls platform::CreateUniqueFile with the literal prefix u"tmp". Per the header, CreateUniqueFile builds the name as prefix, process id, '_', counter and ".tmp". With a "tmp" prefix the result looks like a generic temp file. The platform layer is gaining IsOwnScratchFileName and RemoveStaleScratchFiles, which recognise only the two prefixes it declares and act only on names of that form. So archive working copies named "tmp…" would never be recognised, and killed edits would still leave them behind.

The fix is to pass platform::WorkingCopyPrefix ("~trbig") at all four call sites. I'll use the shared constant rather than another literal so the creator and the recogniser cannot drift apart. AtomicFileWriter already takes its prefix from TemporaryFilePrefix for the same reason. I'm keeping a separate archive prefix instead of reusing TemporaryFilePrefix so that working copies stay distinguishable from atomic-save temporaries. Since "~trbig" begins with "~tr", IsOwnScratchFileName has to accept either one correctly. OpenPacked may also create its copy in TemporaryFolder(), so any cleanup that is meant to catch those leftovers would have to look there as well as beside the archive.

One edge case I still need to check is a working copy that belongs to a second instance that is still running. Its file may have been last changed before this process started, so I need to confirm how RemoveStaleScratchFiles and its callers handle that. A test should open or create an archive for writing and assert that the resulting working-copy name satisfies IsOwnScratchFileName. It should also leave such a file with an old modification time and check that cleanup removes it while an unrelated "tmp…" file in the same folder survives.